The welcome slide is rendered once into a full-size image kept in the window for as long as it lives. It is the only place still drawing the paper texture from the old PNG resource. The rest of the game now loads its art as stored BMP pictures. The slide should draw straight onto the window each time it paints, using the same paper picture as the game, and keep no copy in memory.

Right now drawWelcomeSlide builds a QImage of the requested size in Format_RGB32 and opens its own QPainter on it. It tiles the paper texture over it with drawTiledPixmap from ":/art/paper.png", draws the texts scaled by width over SlideWidth, and returns the image. WelcomeWindow calls it in its constructor, keeps the result in m_slide, and blits it in paintEvent. The window is shown only once, so that copy is just held memory. The other art in the game now goes through storedPicture with .bmp names, which leaves this as the odd one out.

I'll turn it into paintWelcomeSlide(QPainter&, QSize), which draws with the caller's painter. The slide's rectangle is built from the origin and the size. I'll tile the paper by filling that rect with a QBrush over storedPicture("paper.bmp"), since a brush tiles just as drawTiledPixmap did. The header then needs only a forward declaration of QPainter instead of QImage. The caller sets the teal fill before painting. I should check whether the m_slide member can now be dropped from the window's header. The paper asset test should probably point at paper.bmp.